The comma-text writer's quote doubling in AppendItem hand-rolls its own scan-and-copy loop. The single-line and HTML escapers each carry the same kind of loop. Each is a separate place for off-by-one slips in the substring bounds. The output must stay exactly the same.

AppendItem, once it decides an item needs quoting, writes an opening quote. It then searches for each '"' with find. It appends the run up to and including that quote, adds a second '"', and continues after it. At the end it appends the tail. AppendSingleLine and AppendEscapedHtml do the same run-copy with FindFirstOf over a set of characters. The escaper's ternary on npos is easy to misread. I want one template in the text helpers header, next to FindFirstOf. It copies the runs between special characters and appends replace(c) for each one. The replacer is a template parameter, so a lambda stays inline with no std::function cost.

For comma text the special set is just the quote. The replacement is two quotes, which matches the old result of keeping the quote and adding another. The file needs the helpers include. A test should pin down empty input, a lone quote, quotes at the start and end, and adjacent quotes, all byte-identical to before.